The CLI is gaining logs other than trl (GPX, TCX, FIT, NMEA, IGC). Its single-run entry point needs to do two things. First, it should report on stderr any warnings about a log that was read only in part. Second, it should show the usage text when a usage error turns up only after the format is known, such as --record-size given on a GPX log.

Today main in the single-run path calls runCli and writes the outcome's standardOutput to stdout and its error after a "ridgel-cli: " prefix. It then returns the exit code. On bad_alloc it builds a CliOutcome by aggregate initialisation from exit, output and error. That positional form breaks once CliOutcome gains a warnings list, and it would silently misassign if fields were reordered. So I default-construct the outcome and set exit and error by name. The batch runner has the same catch and needs the same fix.

Warnings come first, one per line, each prefixed with the track path so the user knows which log was read partially. When exit is CliExit::Usage, I follow the error with cliUsageLine and the --help hint, the same way parse-time usage errors are reported. That matters because the --record-size misuse is only caught inside runCli. A test should check two things. For --record-size on a GPX log, it expects exit code 2 and "Usage: ridgel-cli [OPTIONS] TRACK" on stderr. For a truncated log, it expects the warning on stderr with the path.